The live break comment prompt lets the DJ type text of any length. The comment is later stored as the break row's TITLE, which has a fixed width, so a long comment can be refused when the row is saved. Typing should stop at the TITLE width, so any comment the dialog accepts can always be stored.

Right now TDJForm gives the m_comment line edit an object name and nothing else, so QLineEdit falls back to its own large default length. The comment ends up as the TITLE of the inserted break row. That field is narrower, and I understand a value wider than it gets rejected when the row is written. I would rather stop the input at the source than truncate or fail later. Capping the edit with setMaxLength means the operator sees the limit while typing. That seems better than clipping the text quietly after pressing Insert.

The width should come from the same table that defines the AudioItem columns, kAudioItemWidths[1], which I take to be TITLE. A copied literal would drift if that table changes, so I include AudioItem.h here. Pasted text is also clipped by maxLength. A test should type a longer sentence into EditDJComment, press VrDemoButtonInsert, and expect liveBreakComment() to return the typed text cut to the first 30 characters.